The editor window's open-time check reads a process-wide editing state for the opened take's block count, so only one editor can exist at a time. Each window should own the editing it opens, and the measurement program should check the take through that window.

This file is a small program that builds one TFormEdit, then repeatedly prepares a take, shows the form until it is painted, and records the open time. After each opening it checks that operations::state.FileBlocks equals HourBlocks and that the form's player has its output open. TFormEdit is moving away from the global operations state toward an editor it owns. Its constructor now takes the file system, an event pump and the recorder alongside the output device, so the program passes files, pump and recorder, which it already has at hand.

The check has to read the block count from the window's own editing instead. I first make sure form.Editing() is non-null, because between openings the form holds no editor. Only then do I compare its Blocks() with HourBlocks. The output-open condition stays as it is. The include of editing_state and undo_history gives way to operations/editor.h. The program's own failure message and exit code still catch a failed opening, including the case where no editor was created.